Caching of data that has already been read currently depends on file-change stamps. Those work only for a settled SQLite file and can miss a change made in the same instant. Server databases get no caching at all. We want a run of reads to see one consistent committed state of the database and to reuse its own reads within that run. The run must always end, even when an error or a program end breaks it off.

Right now clsDbAccess exposes DBChangeStamp, a text built at DAO_DBOpen from the SQLite file's identity and its write-ahead log. Callers such as BasCmnName::prsNameRead store that text with each group they read and return the stored group when the text matches. The stamp is empty for server databases and for files changed too recently, so in those cases every read goes back to the database. Comparing stat times is also only a heuristic, and nothing guarantees that separate reads see the same state. I am replacing the stamp with an explicit read run. DAO_ReadBegin and DAO_ReadEnd bracket the run, and every table object on the connection reads the state committed before the run's first read. A table object may keep what it has read until the run ends. Both calls default to no-ops returning 0, so connections that keep no such state need no changes. They return -5 while the database is closed, and DAO_DBClose also ends the run.

Callers must not be able to leak an open run. For that I am adding the RAII class ReadRun. It accepts a null pointer, its end() can be called more than once, and it ignores statuses because any failure will surface at the read that hits it. The SQLite side counts nested begins and maps the outermost pair to engine snapshots. The change-stamp code goes away. Tests should check that a commit made by another connection during a run stays invisible until the run ends, that nested runs end with the outermost one, and that closing the connection ends a run.